When a transfer runs with DeleteAll, the target's objects are removed one filter at a time, and no object outcome names any of them. The run therefore cannot report how many objects it deleted. Each target class should remember, after every delete, how many objects that delete removed: the database's own row count where it gives one, or the objects removed before a failure. When an exit skipped the delete, there should be no count. The run should total the deletes its committed transaction kept.

Today DeleteObjects on a class returns only a status. The algorithm's DeleteAll branch loops over targetFilters, passes each result to CheckStatus, and leaves the "DeleteData" transaction to its destructor. Nothing records how many objects went away. The test fixture's world.counters.deletes counts backend calls, not what the class reports. I want the class to keep a per-call count that GetDeletedCount reads back. Each DeleteObjects call resets it. The base implementation, which iterates and deletes one object at a time, counts the objects it actually removed. When a backend failure stops the loop partway, the count stays at the deletes that succeeded. In the test that is 2, with the 7003 and 7004 errors collected and no EndOfIteration. A backend that issues one statement, such as the OleDB class, can take the database's affected-row count.

An exit returning SkipDefault is the awkward case. Whatever that exit did is its own business, so the class must not claim a number. I make the count -1, and the exit test pins this after an earlier call had left 1. The algorithm then adds only positive counts. It must also not keep a count for deletes a failed commit undid. So I end the transaction explicitly instead of relying on the destructor. I drop the total to zero if that end reports an error other than an AbortTransfer marker a close exit asked for.

The class tests should pin 1 after a filtered delete, -1 after a skip (with no backend delete happening), 3 for a full loop, and 2 after the mid-loop failure. The algorithm test should cover one filter, two filters, nothing selected, and a failed commit, and check that no Delete outcome appears.